The list-controls test file has turned into a grab bag. Besides the list options' choice of rows, it also tests the nearest-word hints and the backup kept of a file about to be replaced. Those two belong to the general utilities, not to the command kit's listing code. Someone looking for the backup tests will not think to look here, and the file pulls in filesystem and temp-directory helpers it otherwise has no use for. Each group of tests should live beside the code it exercises, with every existing case kept. The list-controls file should test only list controls.

Right now this file opens by saying it covers three things: hints for mistakes, the list options' choice of rows, and backups. The tests match that. `NearestWord.NamesOnlyCloseWords` and `NearestWord.CountsSwapsAsOneEdit` exercise `util::nearestWord`, `util::didYouMean` and `util::editDistance`. The `ListControls` tests work on `kRows`. The two `Backup` tests exercise `util::keepBackup` in a `scratch::TempDir`, with a local `backupText` helper. Only the middle group concerns `command_kit/list_controls.h`. The other two are why the file includes `<filesystem>`, `<fstream>`, `<sstream>`, `temp_dir.h`, `util/files.h` and `util/nearest_word.h`, and why it has the `WordViews` alias.

There is nothing to fix in behaviour; the problem is where the tests live. The backup belongs with the file-writing utilities. That test file already uses `scratch::TempDir`, reads files back, and tests `util/files.h`. So I am moving `backupText` and both `Backup` tests there unchanged. That includes the sequence of backup names `batch.yml~`, `batch.yml.~1~`, `batch.yml.~2~`, and the expectation that a directory path yields the error "<path>: Is a directory". The header comment there should mention the backup too.

The nearest-word tests should sit next to `util::nearestWord`, probably in a test of their own for that utility. I still need to check whether one exists and that the build picks it up. The cases must go across intact: the close typos, the upper-case "LIST", the exact match and the empty and one-letter inputs that give no hint, and the swap counted as one edit. Deleting them here without re-adding them elsewhere would quietly lose coverage.

One thing stays. `ListControls.RefusesWhatNamesNoColumn` still expects "Did you mean 'Name'?" for a mistyped `--sort` column. That checks how list controls use the hint, not the hint logic itself, so it belongs here. In the same way, `fake_platform.h` and `util/stop.h` stay because the remaining tests use `TestContext` and the platform's error stream.

With the alias gone, I will trim the includes to what the remaining tests need. That means `<string>`, `<vector>` and the listing headers, plus `<string_view>` named directly; the remaining code probably uses string views and should not rely on another header to bring them in. The top comment shrinks to "The list options' choice of rows."

If the test binaries are linked together, suite names could collide, so I will check that `Backup` and `NearestWord` do not clash with suites already in their new homes. No new assertions are needed. What matters is that every moved case still runs and passes where it lands, that the list-controls tests pass with the slimmer includes, and that no build target still lists this file as the owner of the moved tests.